When the app quits while resource files are downloading from cloud storage, the interrupted downloads show up as warnings on the console ("Error: …" or "Download of … failed: …"), as if something had actually gone wrong. A quit is expected and is not a fault. These messages clutter the output and may mislead anyone reading the logs. Failures caused by a quit should be logged quietly at debug level, and real failures should still raise warnings.

In FirebaseManager::downloadFrom there are three ways to fail: fetching the metadata, getting the download URL, and a download status other than 200. Each one currently calls Console::warning(lcShell, …) with the error text. When the app quits, the task's stop token is set, the storage calls stop, and they report errors. So every file still in flight produces a warning during a normal shutdown. The fix is to check Executor::currentStop().stopRequested() at the point of failure. If a stop was requested, the message goes to qCDebug(lcShell). Otherwise it stays a Console::warning. The archive unpack path should probably follow the same pattern for its "not unpacked" warning.

I would rather put this check in one small helper in the anonymous namespace than repeat the if/else three times. The message text stays exactly the same, so the logs are unchanged whenever there is a real failure. I leave the control flow alone: each branch still returns std::nullopt without recording a date. That means a download cut short by a quit is requested again on the next start. The helper reads the current task's token, so it has to be called from within the executor task that runs the download. That looks like the case here, but it is worth confirming. A test should quit during downloads and check two things: that no warning is emitted, and that nothing is recorded as fetched.